On some pages the global edge threshold lands in the gradient map's noise. The curve's main peak rises straight out of the noise at the lowest levels, no second peak is found, and the text's own peak higher up is never chosen, so the binarization comes out wrong. The threshold selection should be able to skip past such a noise peak and take the text's level. This needs to be selectable by the caller, and pages where the main peak already belongs to the text must keep their current threshold.

Right now `SelectPeakThreshold` takes a bare `Rthre`. It hands `gradMap` to `FindContourPeaks`, which builds the curve internally and throws it away, and then `ChoosePeakLevel` decides between the peaks. When there is no second peak, that means the main peak. A main peak sitting in the noise stands so high that any valley test rejects the text's peak. So I need the curve itself. I build it here with `BuildContourCurve`, call `FindCurvePeaks` on it, and drop `FindContourPeaks`. Then I test whether the main peak rises from the noise floor and take the strongest peak above it. I don't loosen the valley test instead, because that would also change the pages that have two peaks.

The option travels in a `PeakChoice` struct that holds `Rthre` and the new switch, and I update every caller's signature. The candidate counts only when it lies strictly above `mainPeak`. In that case I record it as the second peak in `trace`; otherwise I fall back to `ChoosePeakLevel` unchanged. Tests should pin three cases: the default choice gives the old threshold, a noise-floor curve picks the higher peak, and a main peak with its own valley is left alone.